Our termination handling for TERM, INT, HUP and PIPE only starts once the event-loop helper object is constructed. A signal that arrives earlier, during start-up or library initialisation, still kills the program outright, with no 128-plus-signal exit status and no clean-up. The handlers also override a signal the parent deliberately ignored, so running under nohup no longer protects the program from SIGHUP. We want the handlers active from the very start of main, early signals honoured with the usual exit status, and signals a parent left ignored to stay ignored.

Today the TTerminationSignals constructor does all the work. It creates the non-blocking wake pipe, attaches a QSocketNotifier to its read end, and installs NoteSignal for every entry in HandledSignals without checking what was there before. The destructor resets those signals to SIG_DFL. Installation is therefore tied to an object that needs Qt's event loop, and anything before it keeps the default action. The unconditional sigaction also replaces SIG_IGN, which is how nohup works, and the destructor then sets SIG_DFL on a signal that was never ours.

I am splitting installation out into an idempotent free function, InstallTerminationHandlers, guarded by an Installed flag. It needs no QCoreApplication, so main, or even the executable's pre-initialisation array, can call it first. The constructor calls it too, in case main has not, and then only adds the notifier. Because a byte written by NoteSignal before the object exists stays in the pipe, the notifier fires once the loop runs, so an early signal still quits. A small ForEachHandledSignal helper queries the current disposition and skips SIG_IGN. Using it both when installing and when restoring means an ignored signal is never touched. Signals we installed hold NoteSignal, not SIG_IGN, so they are still reset. The destructor now keys on Installed rather than FNotifier and clears the flag, which allows a later reinstall. If pipe2 fails, Installed stays false and both constructor and destructor do nothing.

Received moves to a free ReceivedTerminationSignal so main can check it before starting work and return 128 plus the signal. The member stays as an inline forwarder. The header comment and both mains need updating. Tests should pin down that SIGHUP stays ignored under nohup and that a signal raised before the object exists yields exit 128 plus the number once the loop runs. They should also confirm that repeated installation is harmless and that the destructor restores only the signals it took over.